The attention-panel test decides when to simulate the user's answer with its own countdown of pump callbacks. That countdown is not tied to the pump's wait counter, which the test also measures. The click should land on a well-defined wait so the assertions stay meaningful.

Right now the onPump hook keeps a local countdown starting at 3. Because of the short-circuit in its condition, it is decremented only on callbacks where Panel_atencion is visible, and it clicks when the countdown reaches zero. So the click depends on how many times onPump fires while the panel is visible, not on world.pump.waits. The test snapshots waitsBefore only after installing the hook and probably asserts on waits afterwards. If the pump calls onPump a different number of times than it bumps waits, the two measures drift, and the test's idea of "the third wait" is fuzzy. I'd rather express the timing directly in the unit the test cares about.

My plan is to drop the countdown and compare world.pump.waits - waitsBefore against 3. That means waitsBefore must be captured before the lambda, because the lambda now refers to it. Unlike the old countdown, waits that happen before the panel becomes visible now count too. The visibility guard stays, so the click never fires on a hidden panel. I'll add a comment that the user answers during the third wait. Each loop iteration, the answers 1 and -1, takes a fresh snapshot, so the count restarts for each one.